The live-aircraft limit (MAX_LIVE) is not held as the user sets it. The check that decides whether another arrival fits counts the live aircraft wrongly. It can let more aircraft into the simulator than allowed, or refuse room that is really free. After every tick, the aircraft in the simulator plus those being created should stay within the limit.

Today `lf_roomForOneMore` adds three numbers. The first is `lf_liveInSim`, which counts only records whose state is exactly `ObjectState::InSim`. The other two are the sizes of `g_pendingCreationIds` and `g_liveCreationQueue`. This sum misses aircraft whose object is still going through its light cycle: they are in the simulator by `inSim()` but not in the `InSim` state. It counts pending creations without asking whether the record is already `gone` or is marked `removeWhenCreated`. It can probably also count one aircraft twice when it sits in a queue and also has a record. Those side containers are a second source of truth that can drift from the records.

I want one count taken from `g_liveAircraft` alone. It counts each record that is not `gone` and is either `inSim()` or in `CreationRequested` without `removeWhenCreated`. I name it `lf_liveInSimOrComing` so the name says what it weighs. I still need to check that every entry in the creation queue and in the pending ids has a record in `CreationRequested` state, or queued aircraft would drop out of the count. The limit handling stays as it is: -1 means no limit, and a negative value is clamped to 0. The parking count is changing the same way elsewhere. A test should check after every tick that the live aircraft in the simulator or on their way stay within MAX_LIVE, including while many are created at once.